When a client sends a POST with a Content-Length and then goes quiet partway through the body, the server treats the cut-off body as complete. The search extension runs on half a request, and the connection may stay open as if nothing went wrong. A truncated body should never reach the extension. If it is caught before the extension starts, the client should get a 400 and the connection should close. If it happens later, the extension's read should fail and the connection should close. Separately, when the server decides to close a connection because it is full, extension responses must say so.

`RequestBody::Read` returns 0 at the end of the body and -1 when the connection fails or the body exceeds the limit. The catch is that civetweb also ends a read with 0 bytes when the client falls silent for its request timeout. Today that 0 looks the same as a normal end. A POST declaring 100 bytes that delivers 8 and then stalls reads as an 8-byte body. The extension-call path then hands those bytes over as if they were the whole thing.

The fix belongs in `RequestBody`, not in each caller. At construction I'll record the request's `content_length` as `declared_length_`, using -1 when there is none, as with chunked bodies. A zero-byte read that arrives before `bytes_read_` reaches that declared length becomes a failure (-1), not an end. Checking in the extension glue instead would leave every other reader of the body to repeat the same comparison, so one place is better. Chunked bodies have no declared total, so for them a 0 still means the end.

Two paths in the extension call then need to react. The first is the read-ahead, up to `kReadAheadBytes`, done before the extension runs. If it fails there, the extension must not be called at all. The server answers "400 Bad Request" itself, with `Connection: close`, and the connection ends. The second is the extension's own reads: when the declared length exceeds the read-ahead, the extension keeps pulling through `ReadClient`. When the short body is discovered there, `ReadClient` must return FALSE once. Everything actually sent must still be counted as delivered, and the connection must close afterwards, because its state is unknown. I still need to check how the extension glue currently maps a -1 from `Read` onto `ReadClient` and onto closing.

Alongside this, `Refuse` moves from `ClientKeepsAlive()` to `KeepsAlive()`. That is presumably so that a server which has chosen to close, because every worker is busy, also sends `Connection: close`. Extension responses need the same treatment. With `ServerCloses()` set, a response written by the extension must carry `Connection: close` and the connection must end. The chunked body must still arrive intact.

The tests should pin down three things. For a full server, an extension response carries `Connection: close`, the connection closes, and the dechunked body is still "page". For a body cut short inside the read-ahead, the extension is never called, the outcome is 400, the status line is "HTTP/1.1 400 Bad Request", `Connection` is "close", and the connection closes. For a body one byte short of a Content-Length larger than `kReadAheadBytes`, `cbAvailable` plus the successful `ReadClient` sizes equals exactly the bytes sent, there is exactly one read failure, and the connection closes.